The tray program's main window finds the mode controller on its own. When no receiver is given, it falls back to a controller singleton that is created on first use. The tray menu's texts come from a global function, and the program's shutdown reaches the window through a global pointer. These hidden links make the startup order implicit and make the window awkward to drive with fakes. The entry point should hand the window its event receiver and its menu texts explicitly when the window starts. Before it starts, and after it stops, the window should act on nothing.

Today TMainForm takes an optional MainFormEvents pointer in its constructor. Every handler goes through Events(), which returns that pointer or else Director::Instance(), so the first timer tick or broadcast can create the controller. The menu popup calls ProductTexts() for its labels. The constructor stores itself in g_MainForm and the destructor clears it, so WinMain can call StopEvents at the end. A separate stopped_ flag makes Dispatch drop everything once StopEvents has run. MainFormEvents itself is declared in the window's header, which ties anyone who wants to implement it to the window.

I can't give the receiver to the constructor. Application().CreateForm<TMainForm>() builds the form, and the new set of program parts needs the finished main form to be built at all: it is made from *mainForm. So the receiver has to arrive after construction. StartUp is the natural place, because WinMain already calls it once the remaining forms exist. StartUp will take a MainFormEvents reference and a TextsPort reference and keep pointers to both. The default constructor then has no fallback, and the Director and ProductPorts includes go away.

With the pointers set in StartUp, a null m_events can mean both "not started yet" and "stopped". I'll drop stopped_. StopEvents clears m_events, and Dispatch returns false while it is null. That covers WM_INITMENUPOPUP too, so m_texts, which is set at the same moment, is never dereferenced unset. ApplicationWindowMessage doesn't pass through Dispatch because it is fed by the Application hook, so it needs its own null check ahead of the broadcast test. AppMessage is also hooked, and I still need to look at whether it reaches HandleBroadcast or the events on any path that lacks the check. CheckTimerTimer dereferences m_events directly. That depends on CheckTimer being disabled at construction and again in StopEvents, and on it being enabled only through EnableCheckTimer once things are running. That is probably the controller's doing after Start, but it is worth confirming. The session-end timer only calls Close, so it needs no guard.

Elsewhere, MainFormEvents and TrayMenuState move into the shared ports header, where they sit beside the other interfaces. The window's header loses the optional constructor argument, the destructor, Events(), stopped_ and the g_MainForm declaration. WinMain keeps its own mainForm pointer, declared outside the try, so that StopEvents can still be called after the loop or after an exception. It builds the parts once and deliberately never frees them, because the feedback thread and late messages may still reach them. It passes parts.Controller() both to StartUp and to ProgramCommands in place of Director::Instance(). Callers of the old global or of the optional argument, most likely tests, need updating.

While I'm in the file, I'll give the members a consistent m_ prefix. The accessors TrayIcon, Menu and BroadcastMessageId keep their names, so outside users are unaffected.

A test should pin down several things. A form that was constructed but not started returns false from Dispatch and ignores a signed broadcast. After StartUp with a recording receiver, power, session-end, menu-command and broadcast events arrive at that recorder. The menu popup labels come from the given texts. After StopEvents, Dispatch returns false and a broadcast no longer reaches the recorder.